The HEIF and curl loaders each repeat the same steps: open the shared library, bind two function tables, and turn each kind of failure into a readable message. The copies can drift apart. One shared path should do this, with the same failure wording for every optional library.

Today LoadedHeif and LoadedCurl each call SharedLibrary::open and turn a failure into error_ with library_not_loaded. They then run ORVANEL_BIND_FUNCTIONS over the start table and the main table, and on a missing symbol they write library_lacks with that library's constant. I want this in one template in this header, beside the message helpers it uses. It takes the name and a bind callable, because each loader binds different tables into different structs. The macro can't be called generically from here. For a load failure it keeps the Failure but overwrites detail with library_not_loaded. For a missing function it builds a library_missing failure whose detail is library_lacks. Callers then just read failure().detail.

That matches the old error_ text, so a test should pin the exact messages for both paths. The start table is now bound inside the lambda, so HeifStart and CurlStart must be declared before the call. The start step, heif_init or curl_global_init, stays in each caller after the library is stored. One difference: a bind failure now drops the opened library instead of keeping it in library_. That probably doesn't matter, but it is worth a check.